When a printer's PPD labels the booklet binding choices differently from our buttons, whether in other English wording or in another language, the booklet buttons in BookletTab no longer select the intended choice. Pressing a button should set the matching None, Left or Right option so that Apply writes the correct value.

The booklet button group, butGroupSVBooklet, has three buttons, and the code around it adds a "Right edge binding" one. Those buttons carry only display texts and icons. Matching a button to a PPD choice probably depends on the choice text agreeing with the button text. A PPD worded another way, or written in Dutch, then breaks the link. I am giving the buttons the same treatment GeneralTab gives colour and duplex: each button index gets a fixed choice keyword through setButtonKeyword. Index 0 maps to None, 1 to Left and 2 to Right, matching the order the buttons are added. Keywords stay the same across translations, while display text does not. That makes them a better anchor than a longer list of text aliases.

I still need to check how SolButtonGroup handles a PPD that has only some of these keywords. The new tst_ppdvariants test, which presses every enabled button and checks what Apply writes to lpoptions on the worded and Dutch PPDs, should cover the booklet buttons as well.